Hosts that follow the README and keep an executor spinning the costmap node run into three problems with the frustum observation layer. A source without a frustum never receives its camera info, because the spinning executor takes the message before the layer's wait can. With `enable_frustum_trace` on, the trace topics stay silent. Destroying the layer, for example on reconfigure, can race with point cloud callbacks that are still running on executor or transform threads and use the freed object. The wanted outcome is that camera info arrives, trace topics publish, and teardown is clean.

Today `FrustumObservationRos` has a defaulted destructor. Each source's tf2 message filter gets a callback that captures `this` and calls `semanticPointCloudCallback`. When a source has no frustum detector yet, that callback calls `util::get_cam_para`. That function creates a throwaway CameraInfo subscription in the node's default callback group and blocks in `rclcpp::wait_for_message`. The debug publishers made in `createDebugPublishers` are lifecycle publishers that nothing activates.

Each of these fails for its own reason. A subscription in the default group belongs to any executor spinning the node, so that executor consumes the CameraInfo and `wait_for_message` times out. The current test gets around this by spinning only to take each frame, and that tells me the bug is real. The node never calls its plugins' activate, so the trace publishers stay inactive and probably drop every message. I will activate them right after they are created, since the trace option is what decides whether they exist. For destruction, nothing stops a filter or subscription callback that is already running, or one that arrives later, from using the object after it is gone.

For camera info, each source that needs it gets its own subscription, made once while the source is set up. It lives in a callback group created with automatic adding off, so only the callback's wait ever takes from it. The callback captures it in a small `CameraInfoWait` together with the context. Once the buffer has a detector, the callback resets that subscription so it stops costing anything. `get_cam_para` gets the same non-auto group fix. The public `semanticPointCloudCallback` keeps its old path by passing an empty wait, which means it subscribes afresh. A per-call subscription in a private group would also work, but making a subscription on every cloud until the info arrives is wasteful.

For teardown I want a gate that the object owns and the callback shares through a `shared_ptr`, so it outlives the object. A callback enters the gate before touching `this` and leaves the object alone if the gate is closed. The destructor closes the gate and waits until no other thread is inside. The gate records thread ids rather than a count because a callback on the same thread might itself trigger teardown, and waiting on myself would deadlock. The callback deliberately holds no share of the node, so it never ends up being the one that destroys it.

After the gate comes `unhookSources`. It unsubscribes every subscriber, then clears the filters while the subscribers still exist, because a filter lets go of its subscriber only after a message in flight has been delivered. The executor may still hold the rclcpp subscription whose callback points at the message_filters subscriber. So if the weak subscription has not expired, that subscriber goes into a static retired list, which prunes expired entries on each insert, instead of dying. The header needs the new declarations, the gate member and the camera-info group member.

The tests should pin down the behaviours the README promises, with a `SpinningHost` executor spinning the node the whole time. One test checks that a source with `camera_info_topic` still builds its frustum and clears. Another checks that with `enable_frustum_trace` on, the trace topics publish on the updates of an active node. The teardown path should also hold up with clouds still arriving. The separate change to `GridMapROS::on_configure`, which builds the replacement plugins before swapping them in, is also worth checking against this destructor order.